Learners (standby and read-replica peers) get write payloads only when their stream reaches the slot. At that point the stream loads the payload from the store and encodes it while holding the node mutex. Learners should receive payloads early, the same way voters do, so the stream no longer reloads them under the lock.

Right now send_payload_early gathers only links whose peer is a Paxos voter, then queues the payload frame to each one that does not already have it on its way. On the learner side, stream_one checks link_has_payload. If the peer lacks the payload, it calls engine.payloads.load and encode_frame under the node mutex, and stops if the load fails. I'll widen the receiver set in send_payload_early to include links whose peer_role is Standby or ReadReplica. Then stream_one can go through send_payload_ahead, which should see the payload already on its way and skip a second load and queue. The comment on send_payload_early's declaration needs rewording to cover learners and the streamed slot that follows the payload on the same queue.

A test should put a ReadReplica link in place with every decided write payload already sent through link_send_payload. After a pump, the learner cursor should reach the applied slot, and the count of payload_data frames should equal the number of writes, with no duplicates.